When the server reports a newer version, the notice that comes up ends the program: once it is dismissed, every window closes. A newer version should never lock anyone out of the one they are using. The notice should say plainly that they can keep working. Carrying on should be the default, so Enter just continues. There should also be a clear option to open the download page, after which the program still goes on.

Right now frmNewVersion shows lbLocalVersion, lbRemoteVersion and the clickable lbURL, whose dopoClic accepts the dialog. It has no buttons and no explanation. The current test clicks lbURL and then expects the main window to be hidden, so the shutdown probably happens in whatever calls the notice. I still need to check that caller and stop it closing everything. I add a wrapping lblAvviso at the top, saying a newer version exists and this one can still be used. Below it goes a right-aligned row with cmdScarica and cmdContinua. cmdContinua gets setDefault(true) and accepts. cmdScarica opens the address through UI().ApriURL(S(lbURL->text())) and then accepts. Going through the interface layer rather than opening the link directly lets the test's fake record the address. That needs core/interfaccia.h, ui/interfacciaQt.h, QHBoxLayout and QPushButton, plus three new members in the header. lbURL stays clickable as before.

The buttons get object names and are created before ApplicaLingua runs, so they can probably pick up translated captions. Esc rejects the dialog. Whether the caller then treats that as carrying on is part of the caller check. The test should confirm that both versions are shown and that cmdContinua is the default. Clicking cmdScarica should record INDIRIZZO_SITO exactly once, and the main window should stay visible afterwards.